The data module has no way to ask whether the session user may open a menu entry or use a function, so callers cannot gate menus and functions on user rights. Menu checks per entry and per company/dealer, function checks, and the twin's origin-validation test are needed.

The class declares lookups like ClientDataSet and fields such as iPvUsuarioAnt, but nothing that answers rights questions. I plan to declare PermissaoMenu in two overloads, one by menu tag and one also by empresa and revenda, plus PermissaoFuncao and ValidaFuncao. I will implement them in a separate udmGeralPermissoes.cpp rather than in the main module, so this header stays a plain declaration list. The menu checks read two caches, cdsPermissaoMenuA keyed by MENU and cdsPermissaoMenuB keyed by MENU;EMPRESA;REVENDA. Both share one remembered user, iPvUsuarioMenu, so a change of user reloads both together and neither can go stale on its own.

The edge cases to pin down are these. Session group 0 opens every entry. Entries listed in LstMenuSempreVisivel are open to every user. For functions, user 0 holds everything, and a user with no rows reloads at each call instead of caching an empty set. ValidaFuncao keeps the inverted sense: it returns false when the user holds the function, so callers must not treat it as PermissaoFuncao. Tests should cover each of these cases. The new fields and the datasets still need to be declared and wired up.